Looking a task up by its exact id is written out more than once. This file has its own private helper, and the run-settings code has another that takes the whole list by value. Each copy can drift from the others. One shared lookup should live with the other pure task-relation helpers, and every caller should use it, with no change in behaviour.

In this file an anonymous-namespace `find_task` walks a `std::vector<tasks::Task>` and returns a pointer to the first task whose id matches exactly, or null. `subtask_part` uses it to find the parent for the sibling listing, and `track_text` uses it to climb at most three parent steps. The run-settings code keeps its own `find_task_in_list`, which consumes the list and moves the match into an optional. The relations header is already where the pure lookups over loaded tasks live, so I am putting `tasks::find_task(std::span<const Task>, std::string_view)` there with the same first-match, null-when-absent contract. A vector converts to the span implicitly, so the two call sites here only change their qualification.

I am returning a pointer rather than an optional copy. These callers keep `reached` pointing into the list, and the run-settings caller can copy the task out itself. Deleting the local helper also avoids keeping a second `find_task` overload beside the shared one once the relations header is reachable from here. This file probably gets that header through an existing include, and I should check that. A test should pin down first-match on duplicate ids, null on an unknown id, and null on an empty id for a task that has no parent.